Putting an item back from history does all its slow work on the main thread: writing the history file, and producing the TIFF form of an image for the pasteboard. On big images this freezes the UI. That work should happen off the main thread, with the history file still ending up correct.

Today put() writes the pasteboard and then does the follow-on work inline. It saves the history file and converts a PNG image to TIFF so other apps can read either type. Both can take a while, and that time is spent on the UI thread. I want put() to hand the PNG to the pasteboard at once and push the file write and the TIFF encoding to a QThreadPool member. I'll limit the pool to one thread. If two puts happen quickly, their saves must not overlap or finish out of order, because an older snapshot would then overwrite a newer one. The pool should probably be torn down before the watcher's other state, and save() needs a look to make sure it only works from a snapshot taken on the main thread.

Tests can no longer check results right after put(). I'll add waitForBackgroundWork() so a test can drain the pool. Offering the TIFF still has to touch the pasteboard on the main thread, so the test also has to process events before it looks for the TIFF data. The test should pin down three things: the PNG is there right away, the on-disk history has all items once the work is done, and the TIFF appears after both waits.